Today a conversion spends the picture's bits at one fixed bitrate. Users want two more choices: encode at a constant quality, or make the file fit a chosen size, which takes two passes. The size case also needs the audio rates settled once the input is known.

The OutputPlan struct is what planOutput produces for each task. Today it carries videoBitrate, a disc target's rate floor (minRate), ceiling and buffer, the encoder options string, the filters and the audio settings, and nothing else decides how the picture's bits are spent. The audio encoder gets no options of its own. To support quality mode and target-size mode, the plan has to record which mode the user chose. For quality, it must carry the quality value in a form the rate-control code understands, so I am adding a VideoRateControl member from RateControl.h. For target size, the rates cannot be chosen at planning time, because the duration and streams are only known once the task has opened its input. So the plan keeps the raw ingredients: rateMode, targetBytes and the list of audioBitrates. SizeTarget then works out the actual rates from these later.

I also need an audioEncoderOptions string in the same "key=value:key=value" form, so the size logic can adjust the audio encoder without touching the video options. The defaults have to keep existing plans unchanged: rmBitrate, targetBytes -1, and an empty list. planOutput has to fill these fields, reject a quality outside 0 to 51, and reject a target size of zero or less. Tests should cover each encoder family hitting its size target, a target too small to be reached, and quality mode on each family's own scale.